The read-stream module's header comment only talks about RD and RD2, yet the file now also serves read streams that a caller owns, which PNG jobs on worker threads use so they don't share the global streams. The comment should describe all three kinds and their common rules. It should note that a caller's own stream prints nothing and that source mode applies to RD alone, and its list of divisions should match how the file is laid out today.

The header comment at the top of read.cpp says both streams share one record type, stream_detail::rdstrm, and one set of rules. It lists the divisions as records and messages, opening and closing, byte and block reads, seeks and skips, then the RD and RD2 public functions. That no longer fits. stream.h now describes an rdstream, a record the caller owns and passes to every call with the rs prefix. Its comment says source mode (smode) is RD-only. So this header also has to cover the caller-owned records. Each wrapper either names its stream or takes the caller's record, and a caller-owned stream prints nothing.

I'll rewrite the overview so it covers all the streams. I'll list the divisions in their present order: records with their close and messages, opening, source mode, block reads, seeks and skips, the byte read and the copies' take, the shared reader bodies (multi-byte values, positions, seek by origin, size), RD, the caller-owned streams, and RD2. I'll also mark source mode as RD's. The handle-mode and FILE-mode paragraphs stay as they are. This is a comment-only edit, so there is no behaviour to test. I still need to check that the listed divisions match the actual section order in the file.